When a memory map places a section that takes thread-local initialised data (.tdata) but no section anywhere takes .tbss, the generated linker script gives no warning. GNU ld then puts the zero-initialised thread-local variables apart from the TLS block, and the program reaches them at wrong addresses. The tool should detect this. For a portable script it should keep the TLS block whole. In every case it should warn the user and tell them to place a .tbss right after the .tdata section.

Today computeLayout checks statements, marks end placement, lays out sections and runs checkLayout. Nothing asks whether any section takes .tbss while one takes .tdata. Deciding what a section "takes" means looking at its inputsections, or at its name's default list when it has none. When neither exists, the script writes *(NAME NAME.*), so the section's own name is the pattern. holdsNoStoredContents already builds that list inline. I'll lift it into a shared listedInputSections and use it in both places. I need matching that follows ld's fnmatch semantics. patternTakes handles a single pattern, counting NAME.* for suffixed names. listTakes scans a list but ignores words inside EXCLUDE_FILE(...) and INPUT_SECTION_FLAGS(...), and ignores file patterns.

findTdataWithoutTbss walks model.order and skips Reserve sections. It returns null as soon as any section takes .tbss, and otherwise remembers the first section that takes .tdata. Discards count too: a /DISCARD/ whose inputsections take .tbss means the user chose to drop it, so no warning is due. Running the search costs a fnmatch pass. I only run it when the script is portable or when diagnostics.located() holds. The result goes into model.tdataWithoutTbss. The portable writer then appends the .tbss/.tcommon patterns to that section, and checkLayout warns in one of two wordings. Tests should cover a name-only .tdata section, a list with EXCLUDE_FILE, wildcard patterns like .t*, a discard of .tbss, and both warning texts.